The EachGenerationMachine test fixture copies the built launcher into the image for every test, even though only tests that call runLauncher need it. Each test should install the launcher only when it actually runs the launcher, so other tests avoid the extra setup.

Right now the EachGenerationMachine constructor copies the built launcher into the image at kLauncher with mode 0755 for every fixture. The source comes from testing_support::buildPath("windows/Quenford.exe"), and the header comment says the launcher ends up at C:\Tools\Quenford.exe. Most tests only run the cleaner through runCleaner, so for them this copy is wasted work in setup. It probably also means those tests depend on the launcher build output being present. I plan to move that copyOf call to the start of runLauncher. The install then happens right before the launcher runs, and tests that never launch it skip the copy. I'll also change the header comment on runLauncher to say it installs the built launcher and then runs it.

There is one edge case. If a test calls runLauncher more than once, the copy repeats, and that should just overwrite the file. A test could also modify the installed launcher before calling runLauncher. If any such test exists, the copy would now undo the modification, so I need to check for that. The launcher tests should still pass with the launcher at its expected path. A cleaner-only test should not need the launcher in the image.